Exporting a grid to the XLS format goes wrong once the grid has more rows or columns than one sheet of that format can hold. Cells past the limit end up at wrapped positions or are dropped by readers. The user gets a file that looks valid but has data in the wrong places. Such an export should fail up front with a clear error that states the sheet's limits, and it should write nothing. Narrowing the exported range so it fits should still work. The XML export's encoding declaration also needs tests that pin down its behavior.

The XLS writer turns the grid's fixed and data areas into cells and never compares their extent with what a sheet of this format can hold, which is 65536 rows and 256 columns. A grid with 300 column members therefore produces cells at positions a sheet cannot represent. The comment I am writing for the check says what happens then: those cells wrap around or readers drop them. Either way the result is corrupt in silence.

I will put the check at the top of BeginExport, before FCells, FFonts and the other buffers are reset and before anything reaches the stream. The furthest row is the larger of LastDataRow() and FixedRows() - 1, and the same rule applies to columns. An index equal to or above kMaxRows or kMaxCols is out of range, so the comparison is >=, since indices count from zero. When it fails, the writer throws EGenericError, formatted from a new SXlsGridTooLarge message with both limits. That message has to be added to the message table. I choose refusal over clamping to 256 columns, because clamping would be silent data loss of another kind. The user can narrow the export range themselves. LastDataCol() probably already respects FinishDataCol, so a narrowed export passes the check. I still need to confirm that.

The test builds a cube with 300 column members and one summary. It expects ExportToStream to throw EGenericError and the stream to stay empty, which pins the "nothing written" promise. Then it sets FinishDataCol to 200, exports again, and expects output. That proves the limit applies to the exported range and not to the whole grid. Because it names EGenericError in EXPECT_THROW, the test needs engine/errors.h for the exception type.

In the same pass I want tests for the XML spreadsheet's encoding. With the default, the file begins with a bare <?xml version="1.0"?> and carries the Chinese text as UTF-8. With GB2312 set, the declaration names GB2312 and the text appears as GB bytes. With an encoding the writer cannot produce, such as ISO-8859-1, the declaration has to state UTF-8 so it matches the actual bytes. I still need to check that the XML writer behaves exactly this way before I rely on these expectations.